In web mode, creating a game never puts it on the web game list, so other players cannot find it there. The game should be announced on the web list before its session opens. When the host leaves or shuts down, its entry should come off the list, so the list shows no stale games.

Today ConnectTcpIp starts by calling a private helper, DropConnection. That helper clears DPLobby, closes DPlay while ignoring any failure, and releases DPlay and DPAddress. It then builds a fresh TCP/IP connection. The create-game window cannot run only that first half. It needs the old object closed before the announce happens, and a new connection made only once the announce succeeds. So I am moving the helper into the public header as CloseConnection and leaving its body as it is. ConnectTcpIp will call it. I am not adding a separate disconnect routine because it would copy the same four steps.

CloseDirectPlay also gets the web duty. When WebServerHost is set and HostPlayerId equals IdLocalDP, it asks the status window to delete the server entry inside skip, so a failed removal leaves the entry in place. That keeps the promise that nothing in LeaveSession or CloseDirectPlay fails, and the header comments need updating to say so. A test should check three things: a refused announce leaves no connection open, a host's close removes its entry, and a non-host's close does not.